When laying out a line, a text run that fits in full gets measured twice. First the fitting step measures it, and then the layout code asks for the width of the same characters again to advance the pen. On long runs of plain text this doubles the measuring cost. We want a run that fits in full measured only once, with the same line breaks and widths as now.

Today TMeasurer::fit gallops with hi doubling from at most 32 until w(hi) exceeds room. When hi reaches n it returns n, and the width of all n characters has just been computed inside the lambda, less the overhang. TQtMeasurer::fit sums advances character by character, and if it never hits the limit it has the full sum in w. Both already know the answer and throw it away. fitRun then returns the count, and DrawLogic calls b.width on the same range to advance x. My plan is to add an optional output pointer, defaulted to nullptr, to fit. It gets filled only when all n fit: in the base class with width(id, s, n), and in the Qt version with lround(w). The default keeps every other caller compiling as they are, though any other subclasses that override fit need a look.

fitRun can call fit twice, first on a prefix capped near room plus overhang plus one characters, then on the whole run. It should report the width only when k equals total, minus f.Overhang, to match what DrawLogic used to add. A test should check that the x from the reported width equals b.width minus overhang across both measurers, including the case where the prefix covers the whole run.